The company verification reads the register's full row for every well-formed CUIT on a page, even though it only needs to know whether each CUIT is registered and under what name. That makes the batch query heavier than it has to be. The batch look-up should return only each CUIT's registered name, and the report's findings must stay exactly as they are now.

Right now BuscarVarios builds a query from Columnas() plus the table, filtered by WHERE CUIT IN over the keys. For each row it runs the full Leer and stores an InscripcionPadron keyed by its cuit. The only caller I know of is Verificacion. It keeps those rows in enPadron_ and passes one to ArmarLineaPadron, and then only reads the estado and, for a name mismatch, the denominacion. The text, the IVA condition and the motivo that ArmarLineaPadron also builds are never used there. So I'll turn it into NombresEnPadron. It selects only CUIT and DENOMINACION and maps DigitosDe(CUIT) to the trimmed name, using Utilidades::NuloATexto so a null name becomes empty text.

For the comparison I'll factor the estado logic out of ArmarLineaPadron into CompararConPadron. Verificacion can then build a minimal InscripcionPadron from the digits and the name, and the single-company form and the report cannot drift apart. The header declaration and enPadron_'s type change too. Edge cases: invalid or duplicate CUITs are still skipped or deduplicated, an empty list still does no query, and a blank company name still counts as matching. A test should show that a missing CUIT gives NoFigura, a different name gives NombreDistinto with the registered name in the message, and a blank or equal name gives no finding.